Tests that change panel records still write fields straight into the raw record at positions from the node field table, for example points in use and the first loop number. Tests should go through the panel model's own field accessors instead. Then they stay correct if the record layout moves, and they drop their dependency on the layout header.

This loop-operations test writes to panel records in two places, and both use raw offsets. The setPointsInUse helper calls b.setInt16 with NodeField::PointsInUse. The DisplayLoopNumber test calls b.setInt16 with NodeField::FirstLoopNumber inside EditPanel. Those two calls are the only reason the file includes "model/NodeFields.h". TNetNode already has static setters that take a RecordBuffer, such as SetNetworkAddress, SetLocationText and SetLoopCountField, and other tests already call them inside UpdateNode lambdas. So I route these writes through TNetNode::SetPointsInUse and TNetNode::SetFirstLoopNumber and drop the include.

I could keep the offset table and only hide it behind a local helper, but then the layout knowledge would stay spread across the tests. The same cleanup is under way in the maintain, navigator, content-list and loop-number tests, and in a shared panel-details helper. The setters have to keep the existing types, int16 for both fields, so the values written stay identical. The expectations must not change. With first loop 8, loops display as 9 and 10, and panel A still shows 2. The recount test must behave as before. Once every test is converted, I should look at whether anything still includes NodeFields.h.